When a file operation fails and is turned into message text, nothing lands in a log. This is worst where the failure is handled quietly. One example is a stale temporary save file that cannot be removed at startup: it leaves no trace at all. File failures should reach a dedicated log category, whether or not they are shown in a box. Refusals are not file failures and should not be logged. Users must be able to silence the category through the usual logging rules.

Right now ErrorText builds "Could not <verb> <path>: <reason>" inline from error.io and returns it, and nothing else records the failure. At startup, TForm1::FormCreate discards the result of RemoveStaleTemporaryFiles with a (void) cast. A leftover temporary file that won't go away is not worth a message box, because it only takes up room. Still, it should leave a trace. My plan is to move the sentence into a helper so the text shown and the text logged are identical. I'll declare an "orvane.files" logging category at warning level and add a LogFileError that writes only when error.io is set, using noquote so the message isn't wrapped in quotes. ErrorText calls LogFileError, which means every file failure that becomes text is logged with no changes at its call sites. FormCreate calls LogFileError directly on the quiet path. Refusals carry no io, so they stay out of the log.

The test installs a message handler that records category, severity and message. It then pins several cases. A shown write failure logs exactly the text ErrorText returned. A Refusal logs nothing, whether it goes through ErrorText or through LogFileError. A remove failure given a plain string reason logs "Could not remove <path>: busy". Setting "orvane.files=false" suppresses the output. The test resets the filter rules and restores the previous handler afterwards.